When a restart trigger tells the console to relaunch and no fresh copy can be started, for example because the program file was removed or replaced, the console quietly exits. The administrator is left with no console and no explanation. Instead, the failure should be reported and the console should keep serving. It also should not keep retrying the same restart.

Today WatcherMain calls the relaunch action when the trigger is later than the baseline. RelaunchSelf tries proc::ReexecSelf, and if that returns it calls std::_Exit(0), so a failed relaunch ends this copy with status 0 and no message. The watcher instead has to survive the failed call. It should print the reason on stderr using errno, then move the restart baseline up to the trigger it just acted on so the same restart is not attempted again every loop.

The test harness has to change with this. ConsoleProcess only captures standard output through the pipe, so the new stderr message would never reach `out`. I am duplicating the pipe onto fd 2 as well, which means `out` holds both streams. A test should remove the program file and write a later trigger. It should then check three things: the "cannot start a fresh copy" message appears once, the process is still alive and still serving pages, and after a wait the message has not appeared a second time.